Tests that read or write settings currently risk touching the user's real settings area. Otherwise they must install a replacement store by hand and remember to restore it. Tests need an easy way to run against an empty, throwaway store. The normal store should come back automatically when the test ends, even if it fails or exits early.

Right now `settings()` returns the user's area unless someone calls `setSettings` with another store, and passing null restores the default. For a test to isolate itself, it has to build a `SettingsStore` over a `MemoryKeyTreeStorage`, register it, and reset to null at the end. If an exception or early return skips that reset, the global keeps pointing at a destroyed store, and later tests use a dangling pointer. I want an RAII type that is itself the in-memory `SettingsStore`. It registers itself in its constructor and calls `setSettings(nullptr)` in its destructor. Because the object is the store, there is no second object whose lifetime could drift.

Since the constructor is inline and calls `setSettings`, the `settings`/`setSettings` declarations have to move above the class. `MemoryKeyTreeStorage` must also be visible at that point in the header, which still needs a look. I delete copying, because a copy would hold a different `this` while its destructor would still reset the global.

A test should check three things. A fresh scope starts empty. Writes inside it never reach the user file. After the scope ends, `settings()` is back to the user's area.